While a folder is being walked, its rows jump around: each time sizes grow, the list is sorted again largest first, so a row can move just as I double-click it and a different folder opens. Rows already on screen should keep their places for the whole walk, taking their new sizes where they stand. Entries found later should go after them, and entries that disappear should leave. The progress shown after a move or trash should say that only the changed folders are being measured again, and give that measure's own count, not look like a full walk of the root.

Today `reload` takes `tree->children(current)` as it comes back, which is probably largest first. It then checks whether the result matches the current `rows` exactly, same length and same indices in the same order. If it does not, the model is reset. During a walk the sizes change all the time, so the order shifts and the view resets under the user. That is why a double click can land on the wrong folder. What I need is a merge that works from the rows already shown. Those rows keep their order and take their fresh entries, including the new sizes. Rows no longer listed are dropped, and entries not shown yet are appended in the order the tree gives them. I'll put this in a small free function in its own header so it can be tested without building a tree. The model applies it only while `m_walking` and only when the rows belong to `current`. For that it needs to remember which folder the rows are of, and `start` clears it, because rows from a dropped tree mean nothing. Once the walk ends, the normal largest-first order returns.

This also lets `reload` do better than a reset. When the merged list starts with exactly the rows shown and only has more after them, it can insert the new rows and update the old ones in place. So the existing walk test, which re-reads shares on `modelReset` and `dataChanged`, must also listen for `rowsInserted`. Otherwise it would miss rows that now arrive as inserts.

A test of the merge should pin down every case at once. Take shown rows 1, 2, 3 and a new listing of 3, 5, 1, 4 with new sizes. The expected result is 1 then 3 in their old order with the new sizes, 2 gone, and 5 then 4 appended in listed order.

For the progress, `measureOwed` should tell `setWalking` that this run measures folders again. `setWalking` must then react when only that flag changes, not just when walking starts or stops. The trash test should see the again state at some point during the work and see it off once `settled` fires. Whether the engine's progress counts only the remeasured folder is a separate check on the tree's own tests.